Stopping a P2P channel together with other channels (at exit, or when a window closes) does not stop it the way it stops every other channel. Its connection can stay open, a reconnection can still follow, and the play thread and decoder are not wound down in the right order. Separately, when a fast P2P stream fills every frame slot, new data is written into the slot the play thread is still reading, which corrupts pictures. A close can also empty the ring while that thread reads it. A P2P channel should stop like any other, and its ring should never be overwritten or cleared under the reader.

Today `CP2PStreamChannel` overrides `Stop()` as a single step. It sets `link_->stopping` and `stopping_`, marks the state stopped, clears `running_`, and calls `CloseConnection()`, which empties `ring_` under `data_mutex_`. Then it ends the play thread and, only if that succeeds, forgets the picture and resets the decoder. The base class stops in two halves, `SignalStop` and `FinishStop`, probably so that `StopStreamChannels` can signal every channel before waiting on any of them. A channel that overrides only `Stop()` is skipped by that path. There is a second problem: `CloseConnection()` clears the ring while the play thread may still be reading a slot in it.

I will drop the `Stop()` override and implement the two halves instead. `SignalStop` sets the stopping flags first, so that no thread starts a reconnection after that point. It then lets the base signal, closes the connection, and sets `link_->stop` so that a play thread waiting inside a connect wakes up. `FinishStop` ends the play thread before handing over to the base, which then frees the ring state and the decoder. `CloseConnection` stops clearing the ring. It still passes through `data_mutex_` so that any delivery already in progress finishes, and it resets `first_packet_`. Whoever ends the play thread, or the play thread itself, empties the ring.

For the overrun, `AppendToRing` must not write while `ring_.Waiting()` has reached `kFrameSlotCount`, because at that point the write slot is the one being read. It should wait for room as the base receiver does, through `cut_hooks_.wait_for_room`. Blocking forever is not an option, because the library thread may also be delivering for other channels. So the wait continues only while something is draining the ring: the channel is playing or a description is pending, and the channel is still receiving. It waits in 20 ms steps on `receive_stop_`. If it gives up, the packet is lost and the stream is out of step, so I set `reconnect_wanted_` unless the channel is closing or the link is stopping.

Tests should pin two things down. First, `StopStreamChannels` on a P2P channel drops its handle, closes the camera connection once, leaves no picture behind, and triggers no reconnection even after the clock jumps. Second, a subclass that can hold the play thread through `picture_mutex_` should see the ring fill to the slot count without the frame stamp in the slot being read getting overwritten.